Reading a link trace back has no bounds today. Any file handed to the reader is read line by line, and every entry is kept in memory, however large the file is. A huge or hostile file can therefore exhaust memory before any error comes back. The reader should refuse a file larger than the recorder would ever write. It should also stop at a sensible number of lines and of entry memory, with an error naming the limit and the line. Tests need to be able to set smaller limits. A blank line placed before the header should also be refused rather than silently skipped.

Right now `LinkTrace::Read` opens the file, clears `entries`, and loops until `atEnd()`. Each pass reads at most `kMaxLine` plus one bytes, counts the line in an `int`, refuses an overlong line, trims it and skips it if blank, parses the JSON, and appends an `Entry`. Nothing caps the file size, the number of lines or the total memory held. The line counter is also only an `int`. Because blank lines are skipped everywhere, a file that starts with an empty line gets past the first-line position, and it is unclear that the header check still sees line 1 as the header. I treat a blank first line as an error.

I keep the existing signature as a thin wrapper and add an overload that takes a limits struct with defaults. The byte default is the recorder's `kMaxBytes`, lines default to 6,000,000, and memory defaults to 512 MiB. Tests can then shrink the limits without needing huge files. The size check comes first, before anything is read, and its error reports the actual size and the maximum. The line check runs as each line is counted. I could have relied on the byte bound alone, since the shortest recorder line is 46 bytes. But an explicit line limit guards against many short or blank lines. The memory bound counts `sizeof(Entry)` plus the report size plus 32 for the allocation overhead, and it is checked before the append, so memory is refused before it is taken. I widen `number` and the `fail` lambda's line parameter to `qint64`.

Tests should cover a 200-byte file with three entries: it passes within every limit, and it fails when one byte, one line or one entry's memory over the limit is allowed. They should check that the error names line 4 where that applies. They should also check that a blank line before the header, with or without a header after it, fails at line 1.